Both the Dunmoral and Skelvane demo hosts copy the same two checks before using their library: whether it loaded, and whether every export was found. Each prints its own wording. I want one shared check reporting why the library is unusable, so the hosts stay consistent.

In runSession, the Dunmoral host first tests library.loaded(). On failure it prints "cannot load" with libraryFileName("Dunmoral") and library.error(). It then calls api.lookUp(library) and reports missing[0] if the vector is not empty. The Skelvane demo's main does the same thing with its own prefix. This duplication is the cause. Any fix or rewording has to be made twice, and the two copies can drift apart. I'll add a template in the hostsupport header, next to LoadedLibrary, that takes the library and any export table. It returns an empty string when the library is usable and otherwise a reason. Each host then prints its own prefix followed by that reason. I could have added a single boolean helper, but the hosts would still have to rebuild the message themselves, so returning the reason text is better.

The order of the checks matters. lookUp must not run on a library that failed to load, so the load check comes first, as it does now. Only the first missing export is reported, as before. The new load message no longer names the library file. It uses "cannot load the library: " followed by error(). I should confirm error() is still clear enough without the file name. Tests should pin three cases: an empty result when every export resolves, the first missing name when an export is missing, and the load reason with no lookup attempted when loading fails.